Copying lines from the connection dialog to the clipboard can crash if locking the freshly allocated global memory fails. In that case the copy should fail cleanly and report failure rather than write through a null pointer, and the allocation should not leak.

In CConnectionDlg::CopyLines the code allocates a movable block with GlobalAlloc sized strText.size() + 1. It then passes the result of GlobalLock straight to memcpy. GlobalLock can return null, for example under memory pressure or if the block was discarded. When it does, memcpy writes through null and the process crashes. The surrounding logic already frees hMem when bCopied stays false, and the clipboard takes ownership only when SetClipboardData succeeds.

The fix is to capture the lock result and do the copy, the unlock and SetClipboardData only when that pointer is non-null. If the lock fails, bCopied stays false and the existing GlobalFree path releases the block. That means no new cleanup is needed, and the function reports failure the same way it does today. A test should simulate a failing lock, or at least check that a failed SetClipboardData still frees the memory. The normal path should still return true.